When an item asks for a Zel mode that the engine refuses, and its file has no Zel level, the image still gets converted through Zel. Colour management treats a mode-0 item's pixels as the file's own colours, so those pixels come out wrong. In that case nothing should be converted, and the ordinary decoders should handle the file.

Today ZelConvertImage opens a session and calls engine.SetMode with the item's GetUseZelFile(). If that call returns a negative value, it replaces the mode with the file's GetZelFile() and carries on converting. For a file without a Zel level, such as a stamp built from the defaults, that fallback is 0. We then produce Zel-converted pixels while the item says mode 0. Downstream colour management reads mode-0 pixels as the file's own colours, not as the Zel working space, so the result is inconsistent. The fix is to return null right after the fallback when the mode is now 0. No messageId is set, and the session is still closed on the way out. The header comment needs a sentence about this.

The test should use a JPEG item with mode 3 and a refused SetMode. It should expect a null result, no lines fed in, exactly one close, a use-mode of 0, and messageId still 0.